The accessibility check window struggles with large tables. Checking runs on the window's thread after every burst of edits, so typing stalls, and a big table can yield thousands of findings, which makes the list slow to fill and hard to read. Checking a large table should not hold up editing. Findings of the same kind that cover a block should show as one entry that takes the grid to that whole block. A closed window should not keep its findings in memory.

Today the form keeps a flat FFindings vector. ShowFindings copies the vector in, rebuilds the tree, and maps the current row's index back into that vector so the user's place survives a refresh. Activating an item emits GoToCell for a single cell. The check link calls CheckAccessibility synchronously from Show and from the scheduled refresh. Every change to a large table therefore blocks the UI, and each finding becomes its own tree item with wrapped text and per-row sizing. I want the form to hold groups. A group is a first finding plus LastCol, LastRow and Count, and a single finding is a group of one. ShowFindings then wraps each finding as a group and passes them to ShowGroups, so the small-table path stays the same. Row indices still map one-to-one to FGroups, and the kept place is compared through First.

Activating a group needs its own GoToBlock signal carrying the block's corners. The link must select a range, so its GoTo takes lastCol and lastRow. For the threaded path the form needs ShowChecking, which changes only the summary text and leaves the list in place until results arrive. Results that come in after a later edit must be dropped, so the link counts generations. hideEvent should clear FGroups. Above a threshold the tree turns off word wrap and turns on uniform row heights. Tests should cover how PlaceText reads for a single cell, a one-row block and a multi-row block, and that the current entry is kept across a refresh.